When a pallet is recorded while its archive is being moved elsewhere, the operator warning in `CorsaStampa::ArchiviatoAltrove` gives incomplete or misleading instructions. It should say what happens to a held-back label when the station later finds an archive under that name without the pallet. It should also say that, until the station brings the pallet back, the archive may only be moved or copied with the station closed, together with its journal. Operators act on this text, so it must be accurate.

`ArchiviatoAltrove` builds two texts. One is the `etichetta` sentence, which for a `trattenuta` write says the label will print at the first start of the station that finds the pallet in archive %1, so it must not be reprinted. The other is the warning that the pallet exists only in journal %4 until the station carries it back to %2. That warning currently tells whoever moves or copies %2 to take %4 along too. The connection handling is changing underneath this. A close no longer checkpoints (`SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is always set). The station cuts journals itself before it lets connections go, and a connection that opened during a replacement is treated as not knowing its file. So a copy taken while the station runs can probably pair the file and journal from different moments. "Copy both" is no longer enough; it has to be "only with the station closed, together with %4".

The held-back label needs its other outcome stated. If the archive found under that name at start-up lacks the pallet, the label is dropped, and the pallet has to be reprinted once the file is put back. I still need to check that the start-up path really does this, so the text does not promise something it does not do. The `.arg` placeholders stay as they are. A test should check that both messages carry the new sentences, with the placeholders filled in correctly.